The table-driven tests for script file I/O (open, open-refusal, dialog filters, save, export buffer growth, export failure mapping, export hand-off, failed write) are laid out by hand. Each case row follows its struct's field order, and long rows wrap at deliberate points. When the formatter runs over the file, it reflows these case tables into a shape that hides which value belongs to which field, and it churns whitespace on every format pass. The wanted outcome is that the case tables keep their hand-aligned layout through formatting, while the rest of the file stays formatted as usual.

The test file keeps most of its behaviour checks as arrays or vectors of small case structs, such as OpenCase, SaveCase, and the local Case structs. A loop walks each table under SCOPED_TRACE(c.name). The rows are brace initialisers with many positional fields: name, language, flags, file names, contents, expected result, message lists, and expected files. They are wrapped by hand, so a continuation line starts under the row's first field. Examples are the "32001 bytes refused" entry and the save cases that spill their expected file lists onto a second line.

A formatter has no sense of these columns. It bin-packs braced lists by line width. A long row like the SaveCase entries, with a dozen positional fields, would be broken at whatever point fits the column limit rather than at a field boundary a reader can follow. It could also pull short rows together or push them apart depending on trailing commas. The result is hard to read, and any later edit to one row can reflow its neighbours, which makes reviews noisy.

Several fixes are possible. I could restructure each table to use designated initialisers or one field per line, but that multiplies the line count and changes code that works. I could change the project's formatting configuration, but that affects every file to suit one pattern. I could exclude the whole file from formatting, but then the test bodies between the tables lose formatting too. The narrow option is to fence each table initialiser with clang-format off and on comments. Only the case literals are frozen, and the assertions and setup around them stay under the formatter.

I need to cover every table, not just the longest ones. That means the open cases, the non-regular-file cases, the dialog filter cases, the save cases, the export buffer-doubling cases, the export failure mapping cases, the export hand-off cases, and the failed-write cases. The fence goes directly before the declaration, such as `const std::vector<...> cases =` or `const Case cases[] =`, and closes right after the `};`, so the for loop that follows is still formatted. The struct definitions above each table are left to the formatter. Their trailing field comments already line up the way it would keep them, although that is worth a quick check.

Edge cases are few. Each off comment must have a matching on comment; otherwise formatting stays disabled for the rest of the file. The comments must sit on their own lines at the surrounding indentation. The comment inside the hand-off table about romaji going out as kana sits within the fenced region, so it stays where it is. Nothing about the test data changes. The values, field order and expected results stay byte-identical, so no test's behaviour moves.

Verification is mechanical. After adding the fences, running the formatter over the file should leave every table exactly as written and produce no diff outside the tables. Building and running the suite should give the same results as before, because only comments are added. No new test is needed, since the change touches layout only. A formatting check in CI, if one exists, is probably what would pin this down from now on.